The filled-surface constructor and `Surface::Unfilled` each set up sizes, logical sizes, scale and history on their own. The two paths can drift apart. A filled surface should get exactly the same setup as an unfilled one, plus its pixels painted with the fill colour and the surface marked as not stale.

Right now the `Surface(int, int, Color, double)` constructor computes `width` and `height` through `DeviceSize` with the scale fallback (`s > 0 ? s : 1`). It gets the logical sizes from `ClampedSize`, fills `pixels` with `PixelFromColor(fill)`, and copies the logical width, logical height and fill into `history`. `Unfilled` probably repeats most of that setup without painting pixels, so every fix to sizing or history has to be made twice. I will have the constructor delegate to the surface that `Unfilled` returns. It then only assigns the pixel buffer of `width * height` and clears `stale`. This keeps `Unfilled` as the single source of the shared setup, and the constructor no longer needs a second copy of that logic.

The main risk is recursion. I need to check that `Unfilled` builds its result through some other constructor and never calls this one, or the delegation never ends. `assign` replaces whatever buffer `Unfilled` may have left, so that part is fine. Tests should check that, for the same arguments (including `s <= 0` and out-of-range sizes), the constructor and `Unfilled` agree on device size, logical size, scale and history. They should also check that every pixel equals the fill and that `stale` is false.